The build breaks when several source files are compiled together as one translation unit (a unity or jumbo build, for example). Both the equipment entry page and the test page define a local helper with the same name for making flat group boxes, so the combined unit sees two conflicting definitions. I want each page's helper to have its own distinct name so the code builds either way. The pages should look and behave exactly as they do today.

Right now the equipment entry file defines a small helper, flatGroup, that creates a QGroupBox with a title and sets it flat. EquipmentEntry's constructor uses it for the "Device Under Test", "Active Equipment" and "Passive Equipment" boxes. The test widget file has its own flatGroup with the same signature, used for "Test Output", "Test Setup" and two untitled boxes. Each is probably file-local, so a normal build is fine. But once files are merged into one unit, these local definitions land in the same scope and clash. The forward declaration of Trace in the spurious test header probably has a similar merged-unit problem, which is why that header is switching to including Trace.h directly.

I could move a single shared helper into a common header. But I only know that both versions start by creating a flat QGroupBox; they may configure the box differently after that, and merging them could quietly change how one page looks. Renaming each one after its page is the smallest fix. This file's helper becomes equipmentGroup and the test page's becomes testPageGroup. The bodies stay untouched, and the names tell readers which page owns each style.

Every call site in each file has to follow the rename, and I should search the project for any other file-local flatGroup that could collide the same way. The real check is a build with unity or jumbo mode on, plus a normal build. A quick visual look at both pages should confirm the group boxes are unchanged.